The `agent catalog` listing is hard to use. The table does not say which instance a set belongs to, and sizes appear as raw byte counts. The `--json` output is just the catalogue's internal rows, so scripts depend on storage field names such as `last_backup_id` and `resource_uuid`.

The table should gain an instance column and show sizes in human units, with a `--bytes` option that restores exact numbers. `--json` should return an object with a `backups` list of stable records. Each record should give the instance name and uuid, the level, the chain link and the read and stored sizes. A set whose instance is no longer registered should still list, with its uuid and a null name.

Today these tests check the catalog listing against the raw catalogue rows. The table check looks for "B100  full" right after the id and for the literal "4096". The JSON checks parse the output as a bare array. They read `type` as full, incremental or cumulative, read `last_backup_id` and `last_full_backup_id` for the chain, and read `resource_uuid` for the owner. The round-trip test also takes `definition_uuid` from the listing to find the backup job's log file. All of this ties the tests, and every script, to how the catalogue stores a set.

The listing code is moving to a record built per set. Each record carries the backup id, the instance name and uuid, `type` ("backup", or "export" for exports), `level`, pool name and uuid, start and end times, `size_read`, `size_stored`, one `chain` field and the stored files. The record leaves out internal details such as the definition uuid. I could keep emitting raw rows and only prettify the table, but that leaves the JSON contract defined by storage. I could also add fields to the bare array, but wrapping it in an object with `backups` leaves room for more top-level data later without breaking parsers.

For the table, the header now has an INSTANCE column, so the first set's line reads "B100  DB1       full". Sizes become human text, and 4096 bytes shows as "4.0 KiB". The test should also run `catalog DB1 --bytes` and look for "  4096  4096  ". That pins both size columns printing exact counts, and here read and stored sizes are equal. The chain text in the table is unchanged: "on B100" for an incremental and "full B100" for a differential. So those assertions stay as they are, as do the pool-name check, the check that another resource's X900 set is absent, and the oldest-first ordering.

In JSON, `chain` folds the two old link fields into one. An incremental points at the set before it, and a cumulative points at its full. In the three-set scenario both point at B100, or at `rows[0]["backup_id"]` in the round trip. With `--all` there is a fourth set whose instance is not registered. Its `instance` must be null while `instance_uuid` still holds "7d0c9a2e-6a55-4c1f-8a1e-2b3c4d5e6f70". That is the edge case of a removed instance still showing up. For every row in the round trip I want `type` to be "backup", `instance_uuid` to equal the resource, and both sizes to be unsigned numbers rather than null.

The log lookup can no longer use the listing, since `definition_uuid` is no longer in it. The tests need another way to reach the stored rows. A small shared test helper that reads the catalogue records straight from the state directory seems right. Here that means `catalogue_records(state_)`, which returns the raw rows, and the first row's `definition_uuid` still names the job's log file. The fault-suite pool tests that read `--json` need the same treatment. They should take the `backups` ids from the listing, then pull the matching raw rows through the helper and check that every id was found, so their deeper assertions keep working.

Other parts still need a look. The unit tests for the table formatter and record builder need reworking, and any docs or scripts that parse `catalog --json` probably need the new shape. The password checks over the logs and printed output stay unchanged.